Every COM-style object wrapper in the library repeats the same boilerplate. Each one declares its interface id as a separate constant, assigns its ops table in a hand-written constructor, and writes three one-line AddRef/Release/QueryInterface forwarders. That is noise and easy to get subtly wrong. The wanted outcome is for each object to declare its identity once, with the refcounting and interface slots coming from shared code.

Today DvcsResponseObject derives from ObjectFrame<FnxDVCSResponse, magic>. It states kIid as a static constexpr member and sets ops = &kOps in its own constructor. The slots namespace then defines AddRef, Release and QueryInterface, which just call addRef/release/queryInterface templated on the object type. The frame base cannot do any of this itself because it does not know the derived type, so each object repeats it. The same pattern shows up in the request, status-change, CRL and enveloped-data objects.

I'll make ObjectFrame a CRTP template that takes the derived type and the IID as template arguments. It can then set ops from Derived::kOps and expose the IID. A single FNX_FRAME_SLOTS macro emits the three forwarders. That is better than giving each object a base class with virtual dispatch, because the ops table and the C ABI layout must stay unchanged. The kOps definition still names dvcsresponseslots::AddRef and the others, so the macro must produce functions with exactly those names and signatures inside the namespace. Tests should confirm that the refcount still frees the object at zero, QueryInterface still accepts FNX_IID_DVCS_RESPONSE and rejects other ids, and a freshly built object's ops points at kOps.